On sway and other wlroots compositors, a wallpaper change that swaybg cannot carry out still ends up hurting the desktop. Apply reports success as long as the new swaybg process exists for a moment. If it then dies, say because it cannot reach the compositor or cannot read the picture, the previous swaybg has often already been killed and the desktop is left with no wallpaper. A failed start should leave the previous wallpaper untouched, keep the recorded swaybg process as it is, and withdraw the unused picture name. The failure message should also say why swaybg failed, using what swaybg printed.

Today Apply starts swaybg detached and reads the recorded previous process. It then takes the new process's start time from /proc/pid/stat. The only failure check is whether that start time is zero, which catches a process that has already vanished completely. A swaybg that exits a few milliseconds later passes the check. So do a detached child that has exited but not been reaped yet, because its stat file still exists with a valid start time. In both cases the code writes the new pid file and sends SIGTERM to the previous swaybg, and the user ends up with no wallpaper at all.

swaybg gives no signal that it has drawn anything. What I can rely on is that the usual failures, no compositor or an unreadable picture, end the process almost immediately. So I will wait a short time and look at the process state, not just at whether it exists. I'll split the /proc parsing into one reader that returns both the state character (field 3) and the start time (field 22). A process counts as running when its start time matches the one I recorded and its state is neither 'Z' nor 'X'. A polling helper checks every 10 ms until a deadline and returns false as soon as the process has ended. The wait goes into the constructor with a 300 ms default. That lets tests and callers tune it, and in the header I'll explain why a fixed wait is needed. I am not trying to detect that swaybg has actually drawn, because it offers nothing to hook into. I also want the parser to use strtoull instead of stoull so that a malformed field cannot throw. ProcessStartTime stays as a thin wrapper over the new reader.

The order of work matters as much as the check. The previous process should be read from the pid file only after the new swaybg has proven itself. The pid file should then be rewritten, and the old process killed last. On failure I withdraw the fresh name and return before any of that, so the pid file and the old swaybg stay exactly as they were.

To make the message useful I'll redirect swaybg's stderr to a file in the runtime folder. This needs StartDetached to take an error-file argument, and that ToolRunner change still has to be made and checked. Before each start I unlink the old error file. A running swaybg keeps writing into its own unlinked file, so the new one begins clean. On failure I read at most the last 4096 bytes, take the last non-empty line, and put it in parentheses in the message. Since Apply now needs the folder for two files, I'll factor the runtime-folder lookup out of PidFile into a private helper. PidFile keeps returning an empty string when there is no folder.

Edge cases: a reused pid with a different start time counts as not running, which is correct. A start time of 0 never counts as running. An error file that is missing or empty just yields the bare message. Killing the old swaybg still requires that its recorded start time matches, as before.

The test should make the fake swaybg print "failed to connect to the compositor" to stderr and exit when an environment variable is set. Then it applies a working wallpaper first and a failing one second. It should check that the result is not ok, that the message contains the swaybg text, that the first swaybg is still running (not a zombie), that the pid file is unchanged, and that the second picture name was withdrawn.